Every worker-scaled benchmark in the graphics bench files spells out the same registration tail. That tail is the worker counts 1, 2 and 8, millisecond units, process CPU time and real time. With the copies repeated across many benchmarks and files, changing the sweep or the timing options means editing each one, and they can quietly drift apart. The registration should live in one shared place that every such benchmark uses, with unchanged behaviour.

Today BM_ShapeSceneFrame and BM_ShapeSceneFlush in this file each chain Arg(1), Arg(2), Arg(8), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). A second bench file repeats that exact chain for eight more benchmarks, from BM_FlatOpaqueTriangles through BM_MixedScene. Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. So I will write one function, kest::bench::by_workers, in a small shared header, by_workers.hpp, and include it from both files. I prefer Apply to a macro wrapping BENCHMARK because it stays ordinary C++ and reads clearly at each call site.

The function has to reproduce the chain exactly: the same three args in the same order, millisecond unit, process CPU time and real time. That way the names and numbers in the output stay comparable with earlier runs. BM_FillContoursGlyph does not take a worker argument and uses microseconds, so it keeps its own registration. Any other bench file that repeats the chain probably wants the same treatment and still needs a look. For testing, the benchmark list output should match what it was before for every converted benchmark.